The benchmark for the cash-drawer service object measures drawer-change events, Close, and disabling an unclaimed device. It does not cover a device set to reconnect by itself after the drawer is unplugged. With "AutoReconnect" set to 1 and PowerNotify on, I want to know how long it takes after a replug before the application gets its first status event. I also want to know how much CPU the service spends trying to reopen the drawer while it is unplugged. Without these numbers, slow recovery or a reconnect loop that busy-spins would go unnoticed.

Right now the benchmark sets up the virtual drawer and a registry device key. It times a few scenarios and prints min, median and max through Report. At the end it prints how many workers had to be ended by force and how many event records are still alive. None of this switches on AutoReconnect, and no scenario unplugs the drawer and plugs it back in while a device is open. So the reconnect path has no numbers at all: neither its latency nor what it costs while it waits.

I'll add one more scenario after the unclaimed-disable block and before the final counters, so those counters also include whatever the reconnect path leaves behind. It writes AutoReconnect = 1 as a REG_DWORD on the device key and opens a fresh service object against a FakeControlObject. It sets property 13 (PowerNotify) to 1, claims, enables, and waits up to 10 s for the last status update to be 2001. That is the power-online state, and it gives a known baseline. When it finishes, it closes the object and deletes the registry value, so that later runs and later scenarios see the device as they did before.

For latency, each cycle sends "UNPLUG" to the drawer and waits for status 2004. It then pumps for a random 0–1500 ms before sending "PLUG". The random wait matters: the monitor probably retries on a fixed period, so replugging at a constant offset would keep measuring the same phase. What I record is the time from the plug until the update count grows past the count taken just before it. I count any new event, not one particular status. If no event arrives within 10 s, I print the cycle number and skip it, so one bad cycle doesn't wreck the median. The cycle count is min(runs, 10), because each cycle takes several seconds.

For CPU, I could time the monitor thread directly, but that means reaching into the service's internals. Instead I read whole-process kernel plus user time with GetProcessTimes. I compare two equal 3000 ms pump windows, one plugged and one unplugged. The difference, divided by the total unplugged span, is the extra share of a core that the reopen attempts cost. The result is noisy, and under Wine the timer moves in 10 ms steps. So I also print the raw unplugged and plugged milliseconds and the span next to the percentage. Comparing against a plugged window cancels out the baseline cost of pumping.

There are edge cases. If the 2004 event never arrives, I log it and still take the CPU measurement, because that number says something even then. With runs at zero or below, the loop doesn't run, spanMs stays 0, and the percentage must not divide by zero, so it reports 0. A cycle that times out after the replug still adds to spanMs, because spanMs is incremented before the replug wait. Since the unplugged CPU for that cycle is already counted too, the ratio stays consistent.

Other parts need checking. VirtualDrawer has to understand the "UNPLUG" and "PLUG" commands. DeviceKey needs SetRaw and DeleteValue. The helpers PumpFor, PumpUntil, MsSince and Clock must exist in this harness, or be added alongside it. Running it should show every cycle producing both events, and should leave the forced-stop and live-event counters unchanged.